On an SNMP list-view page, asking for a refresh while a walk is still running should not start a second walk or duplicate rows. This covers both the refresh button and leaving the page and returning to it. Today overlapping refreshes can pile up and give duplicate entries. The wanted result is one walk, with each row shown once. Closing the window mid-walk must still wait for the walk and free everything.

The slow test ClosingDuringAWalkWaitsAndFrees starts a walk on page 2 and checks that form->bindings[2] is busy. It then closes the form and expects the bindings to be empty and activeBinding to be null. What it does not do is refresh while busy. Re-entry probably happens from two paths: clicking conf->buttons->refreshButton, and switching pages with form->pages->setCurrentIndex(1) and then back to 2, which likely fires the page's refresh again. If the binding starts a new walk, or clears and refills the list, while one is already in flight, rows can be appended twice. The fix probably belongs in the binding or panel refresh path: while busy, ignore the new request or fold it into the running walk. It should not queue a second walk.

The test should fire both triggers during the walk. It then waits until neither bindings[2] nor bindings[1] is busy, since visiting page 1 may start its own walk. After that, topLevelItemCount() should be exactly 2. The test then clicks refresh again, asserts busy, and keeps the existing close checks. That way the close-during-walk path is still covered after a re-entered refresh.